The table repair engine is being made independent of the program's dialog layer, so it will no longer show its own message boxes. The data module has to take over showing them. When a table lock is refused, the user is asked whether to retry or ignore. Every other repair notice is shown as an error. Without this, repair problems would happen silently, or the user would get no chance to retry a lock. Separately, the transaction around posting a child record should roll back on any failure, the same way the importers and archive code now do.

The repair engine in tableguard is losing its direct dependency on the platform DialogService. It will report problems through a notice callback that carries a NoticeKind and a text. Nothing in the data module listens to that yet, so repair messages would probably be lost. I'll install the handler at the top of the TF_Data constructor, before the databases are created, because opening them may already lead to checks that raise notices. For LockRefused, the handler shows a "Confirm" box with Retry/Ignore buttons and a question icon, and returns true only for mrRetry, since that answer drives the retry. Any other kind gets an "Error" box with Ok and returns false. I keep the mapping here rather than in the engine so the engine stays free of the UI layer. The test fixture installs an equivalent handler so scripted dialogs can answer it, and resets it in TearDown.

PostUnder currently calls StartTransaction on the child's table, does its work in a try block, commits, and in a catch-all rolls back if InTransaction and then rethrows. The archive export and import, the MDB importer and upgradeData are moving to dbe::TransactionGuard, so I'll use it here as well. The guard is built on DB.get() with the child's table name. Its body stays in a plain block and ends with transaction.commit(). The important path is the one where the parent row was deleted on another workstation: the exception is raised before child.Post(). I expect the guard's destructor to roll back there, and also when the Post itself throws. I still need to check that it only rolls back when a transaction is actually open, which matches the old InTransaction test.

Tests should pin down a few things. When the parent row is missing, PostUnder throws, no transaction is left open, and no row is written. A LockRefused notice answered with Retry returns true, and one answered with Ignore returns false. Other notices produce the error box and return false.